The property manager tests keep their own private helper, titlesOf, that lists every property's title in order. Other tests, probably new roll-over coverage, need the same listing. Copying it into each file invites drift, so one shared test helper is wanted.

Today titlesOf sits in this file's anonymous namespace. It walks manager.PropertyList() and collects each property's Title() into a vector, in list order. That is fine while only this file needs it. But the roll-over work adds a save path that rolls every property into a new year, and THistory gains RemoveYear. Tests around those will probably want to check property titles the same way. A second private copy would let the two helpers drift apart, so I am moving it into the test support folder next to ProgramFolder and ScriptedPrompts, under the test namespace.

Here I only swap the local definition for a using-declaration, so every existing call stays as it is. The signature stays a const TPropertyManager reference, and the order must stay that of PropertyList(). The new header has to include the property manager header itself. If the helper's body goes into a source file, the test build probably needs it listed, which I still need to check. The existing assertions passing unchanged is what pins this down.